Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned under their opening brace, and some designated-initialiser lists and string-list comparisons are broken in odd places. The works-list test file is one of them: the ternary in its parameter lookup helper, the long expected SQL-line and chooser-item lists, and the work-row helper call all need reflowing. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later diffs carry no formatting noise.

The works-list test file builds a `WorksListChoice`, calls `works::worksListSql`, and compares the resulting `sql.lines` against a literal `QStringList`. It reads bound values back through a small `paramOf` helper, which unwraps `db::LikePattern` into its text. It also checks `worksStateItems` and `configStateItems` against literal lists. A fixture method, `work`, forwards to `addWork` with a designated-initialiser `WorkRow`. All of this is correct. What is wrong is the layout. The `paramOf` return line with its ternary is longer than the column limit. The expected-lines list was hand-wrapped, so its continuation lines are aligned to a deep indent, and one of them also runs long. The `addWork` call packs its initialiser onto a continuation line that the formatter would break differently.

The cause is plain drift. These lines were written or edited without running the formatter. The same drift shows up in other places: the conf-obras tests, the `WorkRow` comment column in the test-rows header, and the month-analysis SQL builders, whose continuation arguments sit one column off. I want to fix all of them together, so that the tree as a whole is formatter-clean and not just this one file.

I could hand-tune these spots to look nicer. But anything I hand-tune would be undone the next time someone runs the formatter. Instead I accept exactly what the formatter produces. That means breaking the ternary before `: v` and aligning it under the `?` branch. It means putting `QStringList({...})` on its own continuation after `EXPECT_EQ(sql.lines,`, with its items packed to the limit. And it means letting `addWork(` break after the open parenthesis, with `connection()` and the initialiser each on their own line. The `WorkRow` comments shift left to the narrower column that the longest member now needs.

The main edge case is that reflowing must not alter any literal. Every string in the expected SQL lines and chooser items has to keep its leading and trailing spaces exactly: " ActivaObr = :PAR_ACT ", " desc", "não activos", and so on. The same goes for the order of the items, because these tests pin the exact text the windows produce. Split string literals, like the confirmation message in the conf-obras removal test, must stay adjacent so they still concatenate to the same text. In the SQL builders I must keep the `month` and parameter-name arguments after the list in the same order.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The works-list tests must still see identical line lists, parameter values and chooser items. The conf-obras and month-analysis tests must still pass unchanged. Running the formatter in check mode over the touched files should then report nothing.